The sound device header still uses the old Hungarian-style "C" prefix for its two classes: the device and mixer, and the secondary buffers it hands out. Most of the codebase is moving to plain descriptive type names, for example decoders named for what they do and a diagnostics log in place of the error log. These two classes now stand out as inconsistent. The device should be called SoundDevice and its buffers DeviceSoundBuffer, because callers, tests and benchmarks spell these names out. Behaviour must not change at all. This is a naming cleanup so the sound layer reads consistently.

The header declares the device class, `CSoundDevice`, and the buffer class, `CDeviceBuffer`, and each names the other. The buffer holds a `std::shared_ptr` to the device, lists the device as a friend and has a private constructor that only the device calls. The device derives from `enable_shared_from_this`, hands out buffers through `CreateSoundBuffer` into a `std::unique_ptr<CDeviceBuffer>*`, and keeps a vector of shared pointers to the nested `CDeviceBuffer::Voice`. The leading comment block names both classes too. Everything else in the header stays as it is: the DSBPLAY/DSBCAPS constants, `kVolumeSilent`, `kOutputRate`, and the Lock, Mix and Restore behaviour.

Nothing is broken. The need is consistency. Other sound types are being renamed away from the C prefix at the same time: `COggVorbis` becomes `OggVorbisDecoder`, `CMp3` becomes `Mp3Decoder`, and `ErrorLog()` becomes `Diagnostics()`. So these two should follow. For the device I drop the prefix and get `SoundDevice`. For the buffer, `DeviceBuffer` alone would be vague, and `SoundBuffer` is probably already taken by the higher-level type in `sound/SoundBuffer.h`. So I use `DeviceSoundBuffer`. That says it is the device-side sound buffer and avoids colliding with the wrapper.

I rename outright and do not leave `using CSoundDevice = SoundDevice` aliases behind. Aliases would keep the old names alive indefinitely, and the rest of the project is switching over in the same change anyway. The forward declaration, the friend declarations in both directions, the constructor and destructor, the deleted copy operations, the `Create` return type, the `Remove` parameter and the `voices_` element type all have to move together. If any one is missed, the friend relationship or the nested `Voice` lookup breaks at compile time. The header comment gets the new names as well.

Outside the header, the implementation file needs its out-of-line definitions renamed, including `struct DeviceSoundBuffer::Voice` and the free helpers `UpdateGains` and `MixVoice`, which take a `Voice&`. The "---- CSoundDevice ----" section marker also needs updating. The mixer tests, the benchmark file and every other user of `SoundDevice::Create` or `std::unique_ptr<DeviceSoundBuffer>` follow. That probably includes the SoundManager and the higher-level buffer code, which I still need to grep for.

One edge case: some continuation lines are aligned under an opening parenthesis, such as the buffer constructor's second parameter line. When the class name gets longer they drift out of alignment. I'll reformat where it matters. It is cosmetic only.

For tests, no new behaviour needs pinning down. The existing mixer tests are the check: the volume and pan laws, saturating sums and 8-bit centring, cursor wrap with non-looping stop, and refused formats. They should compile against the new names and pass unchanged, and the benchmarks should still build. A final grep for `CSoundDevice` and `CDeviceBuffer` should come back empty.